When the stored local-address choice points at the "IP n" entry (the slot for an address still to come, such as a dial-up line), or at an entry the computer no longer has, a start hands that entry on as the address to listen on, so the server probably ends up not listening at all. A new user who turns on autostart and sets a port by hand can be left with nothing served. The server should instead serve on the computer's first real address, log that once, and move to the awaited address when it appears. A stored index beyond the list should fall back to the first entry.

Today `DnsCheck` builds the local-address list, appends the placeholder from `NetUtilsRules::placeholderEntry`, ticks the entry from `chosenEntry`, and returns `entries.value(index)`. When the stored `firstIpIndex` names the placeholder, that return value is "IP 2" or similar, which is not an address. `chosenEntry` also falls back to index 1 when the stored index is out of range and the list has more than one entry. With one real address plus the placeholder, index 1 is the placeholder again. That explains a fresh install that never listens. `CheckIP` calls `DnsCheck` as well, so the periodic check compares against the same unusable value.

I don't want to change what `DnsCheck` ticks or returns. The tick has to stay on the user's stored choice so the "IP n" slot keeps meaning "wait for this line", and the wizard and dialog rely on that list. So I'll remember the entries and the chosen index in `DnsCheck`. A separate rule takes the list and the index and gives back the address to bind: the chosen entry when it is real, otherwise the first real address, with a flag saying it fell back, and empty when the list holds no real address. Keeping it in `NetUtilsRules` makes it easy to test with a table. A thin `ListenAddress(bool logFallBack)` on `NetUtils` logs "<entry> is not an address of this computer; listening on <address>" only when asked. I'm also changing the out-of-range fallback in `chosenEntry` to 0, the first real address.

`CheckIP` must call `ListenAddress(false)`. If it kept using the raw entry, the running server's `CurrentIp` (the first real address) would never equal the placeholder, so every check would count it as a changed address and restart the server. Passing false keeps the message from repeating on each check. Once the awaited address exists, the stored index points at a real entry. The check then sees a different address and restarts the server onto it. When the list has no real address, I'll keep returning the chosen entry so the behaviour there stays as it is now.

The existing dnsCheck row for a stored index of 5 with three entries now expects the tick on entry 0. A new test in this file should cover the whole sequence. It should check that a placeholder choice listens on 10.0.0.2, keeps the tick on entry 1, and logs the message once. It should check that a running check with that address causes no events and no second log line. Finally, adding 10.0.0.3 should produce stop then start.